The setup launcher can only offer one release: every machine whose installed suite is older than the manifest's version downloads that version at once. We want to roll a new release out to only a share of machines. The manifest should be able to say what percentage takes the new release and name an older, signed release for everyone else. A machine should stay consistently on one side, and machines outside the rollout get the alternative release. Connection, server and signature failures should still give the same messages as today.

Right now InitInstance does everything inline. It tests the connection, fetches the manifest, and reports kNoConnection, kNoAnswer or kUnusableAnswer through CannotCheckForUpdate. It rejects a download URL that does not start with "http". It copies the manifest's fields into findings. If something is installed and is not older than manifest.version, it launches that version. Only then does it check the vendor signature with CheckManifestSignature before it creates folders and runs the update. The manifest's single release is the only candidate, and the order of these checks lives in a function that also touches the registry, the network and the UI, so it is hard to test.

A partial rollout needs one more question in that order: does this machine take the manifest's release, or its fallback? Threading that through the existing if-chain would make the chain longer and still untestable. Instead I'll move the whole choice into a pure startup_decision::Decide. It takes the installed version, how the manifest fetch went, the manifest, and a Questions struct of callbacks. It returns an Outcome with an action and, when it cannot check, a failure kind. The callbacks are the parts that touch the machine or the signature library. takesPartialRelease asks rollout::TakesRelease using the machine's rollout id, manifest.version and the percentage, so the answer probably stays stable for one release on one machine. isSigned runs the signature check. Tests can then pass plain lambdas. The "http" prefix check probably moves into Decide as well, which is why the text include can go. I still need to confirm that Decide keeps it, and that it applies it to the fallback's URL too.

The network part becomes AskForManifest. It tests the connection, fetches, keeps the two timing marks, and maps ManifestStatus to a ManifestAnswer, with Unusable as the default. On the way back, WhyNotChecked turns the failure kind into one of the same three message strings. None and UnusableAnswer both fall to kUnusableAnswer, so an unexpected value still shows a message. The switch on the action launches the installed suite, reports the failure, or continues for InstallRelease and InstallFallback.

When the fallback is chosen, findings take the version, URL, date and digest from manifest.fallback. Otherwise they come from ManifestRelease(manifest). The comment stays the manifest's. The file list URL belongs only to the manifest's own release, so a fallback leaves it empty and is fetched whole. Everything after that still works from findings.manifestVersion, including the folder prefix. The signature side needs a CheckRelease that takes an OfferedRelease, so the fallback can be verified with the same key. CheckManifestSignature stays as a thin wrapper for existing callers. The header needs the forward declaration and the AskForManifest declaration, and the comment on the findings field should say which release it now holds.

The edge cases live inside Decide. Tests should pin them down with stub callbacks. If the installed version is current or newer than the release this machine would get, including the fallback, it should start the installed suite without asking isSigned. That keeps a start of the current suite cheap, as the old comment wanted. A machine outside the rollout with no fallback, or with an unsigned fallback, should end up in CannotCheck with UnusableAnswer rather than installing the main release. A fresh install should never end up launching. Each fetch answer should map to its own failure.

Tests should also pin the rollout callback to the partial case only. A manifest without a percentage should behave exactly as today, and takesPartialRelease should not be called for it. I still need to check how Decide treats 0 and 100 percent.